When a script or service manager stops a running `lcdpic send` with SIGTERM, the program is killed outright. No summary line is printed, and the port probably keeps whatever state the transfer left it in. SIGTERM should stop the download the same way Ctrl-C does: it prints the summary and exits with 143, while Ctrl-C keeps exiting with 130. `lcdpic test` should behave the same way.

Today TInterruptGuard installs a handler for SIGINT only and keeps a single saved sigaction so it can restore it afterwards. InterruptCount and Interrupted count Ctrl-C presses, and the callers return a fixed kExitInterrupted. SIGTERM still has its default action, so the process dies mid-transfer and never reaches the summary or the port cleanup. The simplest fix is to let the existing handler count SIGTERM as well, instead of adding a separate stop path. That needs a second saved sigaction so both old handlers come back when the guard ends. It also needs a way to report the status: InterruptedStatus returns 128 plus the first signal that stopped the run, so a Ctrl-C followed by a SIGTERM still exits with 130. The handler probably has to record that first signal somewhere async-signal-safe.

The send command has to switch from kExitInterrupted to InterruptedStatus, and the test command needs its own guard around the link test and has to return InterruptedStatus when stopped. The tests should run the mid-picture stop once with SIGINT and once with SIGTERM. Each should check for exit status 128 plus the signal, a final done event with interrupted set, port settings identical to those before the run, and a follow-up link test that passes.